Two test files each carry their own identical copy of a helper that reads a process's resident memory from the kernel's status file. The copies can drift apart. One shared definition, declared in the common test support header, should serve every test that needs it.

Right now the API socket tests and the headless tests each define ResidentKiB in their own file. Both versions open /proc/<pid>/status, look for the line that begins with "VmRSS:", parse the number after it with std::stol, and return -1 if no such line exists. In the API socket file the copy sits in an anonymous namespace. The headless copy comes with a comment. I want a single copy in the shared test support source, which already holds Occurrences and TcpClientPort.

I'll move the function there, outside the anonymous namespace, so the two test files can link against it. It needs a declaration in the support header, and the comment goes with that declaration. The support source then has to include <fstream>. Both test files lose their local copies. I should check whether either file still needs <fstream> for anything else, and whether qint64 is available wherever the header is included. The behaviour does not change, so the memory tests that already exist should keep passing as they are.